When a user starts a new line in the linear dialog, nothing explains how the line editor works. A one-time help hint should appear when the editor opens for a new line. The user must be able to silence it for good, without also silencing the existing first hint.

Today NewLine fills the tree, selects the group item, switches to the editor page and refreshes the buttons, but it shows no guidance. ShowFirstHint already exists for the earlier hint. CHelpHintDlg is a hint dialog that takes a mode number. Judging by the tests, it writes "1" under "Linear"/"Hlp" for mode 1 and under "Linear"/"Hlp2" for mode 2, and only when its don't-show box is checked on accept. So I want a second hint in mode 2 that is independent of the first. I'll read the setting through CHelpHintDlg::SettingKey(2) so the key is never duplicated in the dialog code.

I'll skip the hint if the setting is "1" or if the dialog isn't visible, since NewLine may run while the dialog is hidden. The hint is shown modelessly with WA_DeleteOnClose so it doesn't block the editor and frees itself on close. EditLine does not show it, because only new lines get the hint.

Tests should pin down three things. Each mode's box writes only its own key. An unchecked box writes nothing. Mode 2 leaves Hlp unset.